The player core still knows about the document's slicing tools. On stop, it unchecks the Sampler and Engine buttons and tells the listener to stop slicing. Playback should report only its own transport state and leave those tools to the document. Then the player stays independent of slicing features.

Right now Player::Stop checks the Play, Pause and Stop buttons. It then also unchecks PlayerButton::Sampler and PlayerButton::Engine and calls listener_.StopSlicing(). AbortStop and the stop path inside OpenVideo repeat the Sampler and Engine unchecks or the StopSlicing call. The player has also been carrying the frame-request machinery: RequestFrame, SetFrameRequest and request_. So the transport reaches into document features. I am renaming the listener hooks to events the player owns: OnPlaybackStopped, OnPlayWithoutVideo and OnAwaitedFrame. The Sampler and Engine cases leave the player's button handling in CPlayerDoc, and the player simply announces that playback stopped.

In the transport test, StopRewindsUnchecksAndEndsTheRun should no longer pre-set the Engine button or expect Engine and Sampler to be unchecked. It should still pin down the stopped state, rewind to frame 0, Play and Pause unchecked, and exactly one stop notification. The recording listener already counts that notification in slicingStops. Whatever reacts to the stop for the slicing tools now belongs to the document, and that needs a look.